When a stored spelling setting is out of range, the suggestion count is pushed to the nearest limit: 0 becomes the minimum and a huge value becomes the maximum. Out-of-range suggestion counts should read as the default instead, and out-of-range languages as English. Every place that reads these settings should apply the same rule.

Right now SpellChecker has its own static ValidLanguage, which maps anything outside Languages to EnglishLanguage. Spelling::LoadWords calls it before Load, even though Load already applies it. Spelling::SuggestCount uses std::clamp with MinSuggestions and MaxSuggestions, so a bad stored count lands on a limit rather than on the default. That gives two private rules for what a bad stored value means. I would rather use the shared checked readers, CheckedLanguage and CheckedSuggestCount, which probably live with the settings code. Then an out-of-range value means the same thing wherever it is read.

Load keeps the language check itself, so LoadWords can pass the raw setting. LanguageNote uses the same check. The Min/Max constants and ValidLanguage go away, and the header comments change to match. The tests should load -1, 9 and 1000 and expect Language() to be English. Suggestion counts of 0 and 100000 should give 10, and 7 should stay 7. Only language 7 should get a note.